When hex mode is on and the send text ends with one unpaired hex digit, the app silently drops that digit and sends only the complete pairs. The user never learns that the last thing they typed was lost. The app should refuse to send in that case and say why, as it already does for non-hex characters.

Today hex_text_to_bytes walks the text in pairs. When only one character is left, it returns an empty result if that character is not a hex digit. If it is a digit, it just breaks out of the loop, so ok ends up true and the bytes from the earlier pairs go back to the caller. The send handler then can't tell a clean input from one that lost its last digit. I could make a trailing digit set ok to false, but that would merge two different mistakes into one message. It would also change the meaning for any other caller that relies on the documented dropping behaviour.

So I'll add an optional bool *unpaired that defaults to nullptr. I'll clear it at entry and set it only on that one break path, which keeps existing callers unchanged. The header comment needs to say this. on_pushbutton_send_clicked checks ok first, then unpaired, and shows its own status message in each case. Tests should cover these cases. Input like "0A1" gives ok true, unpaired true and the byte 0x0A. Input like "0A G" gives ok false with unpaired left false. Empty input and complete pairs give unpaired false.